Marks from the definition-based tokenizer carry their style as a bare name such as "DKey" or "DKoment". Every mark is later matched against the style table by text, and a misspelt name is silently dropped. The style should be a checked value from tokenizing through to applying it.

Right now each MarkRecorder keeps a std::string_view style taken from its ElementLook. It passes that view to MarkSink::Add with every element it records, and the sink stores it in the DefinitionMark. When a mark is applied, ApplyTokenStyle has to find the name again with a string compare. An unknown name just collapses the selection and does nothing else. ElementLook and DefinitionMark now hold a TokenStyle, and the look table is indexed by that enum. So the recorder and the sink must carry TokenStyle too, or this file stops compiling. The sink's code for joining neighbours of one style probably also compares enums now rather than views; that needs a check.

I could keep strings here and convert them with TokenStyleNamed at apply time. That leaves the per-mark lookup in place and still lets a bad name in the look list slip through. A typed value also removes the question of how long the viewed strings live.

A test should tokenize a short Pascal-like text and check that the marks have the expected TokenStyle values. It should also check that neighbouring marks of one style still come out joined.